Rendering to a named output file builds the whole page in memory before anything is written, so large reports cost a full extra copy. The page should stream into the file as it is made. An existing file must stay untouched unless the new page is complete, and failures must explain why.

Today `render` has two paths. For standard output it already streams: `kovarender::renderPage` takes a callback and `fwrite`s each piece. For a named file it calls the string-returning `renderPage` and hands the result to `writeFileAtomic`, so the whole page sits in memory first. I want the file path to use the same callback form, writing each piece into a `vxio::FileReplacement` for `out`. That keeps the atomic behaviour: the old file stays until `commit`. It also avoids writing to `out` directly, which could leave a half-written page behind.

The failure cases need care. If `open` fails, I throw its error. Inside the callback I record whether `page.write` failed, so I can tell a write failure from other render failures. After a write failure, `commit` should report the reason and replace nothing, so I surface that error. Otherwise I `abandon` the replacement and throw "cannot make the page (no room for its temporary file)". Tests should pin down three things: a large page lands intact, an existing file survives a failed render, and each error message reads as intended.